In the file picker, the Size, Type and Date columns are sometimes cut off: type texts like "GRIB weather data (bzip2-…)" arrive after the folder has loaded and are never fitted. On a narrow screen the dialog can't widen enough either. All columns except the name should show whole, and long names should be shortened instead.

Today FitColumns runs only on QFileSystemModel::directoryLoaded. It resizes columns 1 onward to their contents, measures how far the header's length exceeds the viewport, and grows the dialog by that much. The growth is centred and clamped to the screen's available geometry. But the model delivers rows first and fills in sizes and type descriptions through later dataChanged updates, so the widths are measured too early. When the screen caps the dialog, nothing decides which column loses, and the other columns still end up clipped.

I also refit on dataChanged. Those updates come in bursts, so I debounce them with a single-shot QTimer member of 50 ms that restarts on each signal, rather than fitting once per update. Reusing directoryLoaded alone won't work because it fires before that data arrives. In FitColumns I add up the widths of the visible non-name sections. I take the name column's need as the larger of sizeHintForColumn(0) and its header hint, and grow by whatever that total lacks. If the screen limits the width, the name column gets what is left. Hidden sections must not count. A test should load a folder whose type texts arrive late and check that the non-name columns end up whole on a narrow screen.